When the window is given two raw-sample inputs and an output named .wav, it quietly writes raw samples into that .wav file. That leaves a file whose name promises a WAV header that isn't there. Raw samples carry no rate, and the window never asks for one, so no honest WAV can be produced. The run should be refused with a clear message that says why and suggests naming the output .pcm or using WAV inputs. It should be refused before the output is opened, so an existing file keeps its bytes and modification time and no new file is created. Outputs with any other name should still get the raw samples as before.

Right now OnRun sets choices.wavOutput from the output's name and also sets wavOutputNeedsWavInput. That flag tells the format layer to fall back to raw output when neither input is WAV. The existing test even says so in its name: raw inputs stay raw whatever the output is called. The cause is that the window supplies no rate of its own. The fallback avoided a failure, but it did so by writing a .wav file that holds no WAV.

I'll remove wavOutputNeedsWavInput from SoundFileChoices and stop setting it in the window. A WAV output with only raw inputs then probably ends up in the FormatProblem::RateNeeded refusal, the same one the CLI path presumably already raises when no rate is given. RefusalText currently groups RateNeeded with RateDiffersFromGiven and NotAsNamed and lets them fall through, so it needs its own case. That case should name the output file and say: "is named as a WAV file, but both inputs are raw samples, which carry no rate: name the output .pcm, or use WAV inputs." I'm not asking the user for a rate in the window, because that is a UI change beyond this fix. I still need to check that the refusal is raised before FilesInPlace truncates or creates the output. If the refusal only comes later, the fix doesn't meet its promise.

The test should loop over every function in kFunctions and over two outputs: the existing m_keep and a fresh name with an upper-case extension, "new.WAV", to check that NamesWavFile ignores case. Each run must return exactly that message. To prove the output was never opened, I'll move m_keep's write time back an hour and then check that its bytes ("keep") and timestamp are unchanged and that the fresh file does not exist. Finally, a name like "mix.wav.pcm" must still get the raw mono mix, which shows that only the final extension decides.